Writing an award back to the database sends one UPDATE per price row or offer whose mark changes. For a large procedure with hundreds of articles this means hundreds of round trips, and the award is slow. The award should write its marks in far fewer statements. The outcome must stay exactly the same: the winners marked, every earlier mark on a losing row cleared, and nothing written for rows already holding the right value. A procedure larger than any single write should still be written whole.

Today ScriviAggiudicazione prepares one UPDATE with :MARCATO and :ID. It walks every article's offers, skips rows whose marcatoLetto already equals the target value, and executes the statement once per remaining row. In per-article mode the target is 1 for the winner and null for the rest. In global mode it is 1 for the winner and 0 for the rest. The cost is one exec per changed row, and that is what hurts on big procedures.

I plan to first collect the changed ids into two lists, winners and losers. Each list is then written with an UPDATE … WHERE id IN (:ID0, :ID1, …), every id bound as a parameter rather than pasted into the SQL. The lists go out in blocks of 100 ids, so the IN list stays bounded. The statement is re-prepared only when the block size changes, which in practice means only for the last, shorter block. One bulk UPDATE per value with a subquery could reproduce the award logic in SQL instead, but the award is computed in C++, so sending the computed ids keeps that logic in one place. Losers are written before winners, so no row set to 1 is cleared afterwards. Empty lists run no statement. The null binding for per-article losers stays as it is.

The test needs more changed rows than fit in one block, so it exercises both a full block and a shorter trailing one. With 250 articles and two suppliers alternating cheap and dear, each article has one price row to mark 1 and a dearer row, currently marked 1, to clear. The test checks that all 250 cheap rows are winners and that all 250 dearer rows are now null.